The report server stops accepting connections once the process reaches its soft limit on open descriptors, which is often 1024. This happens long before the system's own limit. Every idle peer holds a descriptor, so the server should be able to hold as many waiting connections as the hard limit permits.

Today ReportServer::Start reaps finished threads, takes m_serverLock and starts the listener. Nothing touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherited. Each connection keeps its descriptor for as long as the peer stays, so accept starts failing near the soft limit. The usual fix for that, keeping descriptors below FD_SETSIZE, does not apply here. The file waits with poll, and I should confirm nothing else in the server uses select. That means descriptors above 1024 are harmless, and I can simply raise the soft limit to the hard limit.

I'll do this once in Start, before the lock and the m_shutDown check. If getrlimit fails or the soft limit already equals the hard one, I leave things alone. A setrlimit failure is also non-fatal. The header comment on Start should mention the side effect. For a test, I'll lower the soft limit to 256, start the server, and check that rlim_cur now equals rlim_max. Then I'll connect 300 idle peers and restore the original limit in TearDown. The test should skip when the hard limit is too small to hold both ends of each connection in-process.